The test support for the real OpenClaw peer can only find the install and lay out the managed copy. Tests that need to run the peer as a user would must repeat the same setup by hand: the environment variables that keep it quiet and offline, an `openclaw` command on PATH that uses the peer's own Node.js, and starting a gateway and waiting until it listens. The managed-peer test already does the environment part inline. This should be shared so later tests that drive a running gateway stay short and consistent.

Today the peer support offers `find_peer`, which locates the install through VEXLAN_PEER_DIR or a default folder, and `build_managed_layout`, which hard-links the package into a temporary home. The only consumer, `ManagedPeerTest`, finds the peer before the fixture moves HOME. It skips when the peer is missing, then sets CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR itself, along with the state directory, the config path and a config that turns off mDNS and update checks. Any new test that runs the peer would have to copy all of that. There is also no helper for the two things the coming tests need: a command to invoke and a gateway to talk to.

I'll add three functions to the peer support. The first sets the four variables in one place. The second writes a small shell `openclaw` into a given folder. It execs the peer's `node` directly on `openclaw.mjs` with "$@", because the package's own launcher would pick whatever `node` is first on PATH, and that may not be Node 22. The quoting uses single quotes around the paths, which is fine for the temp and install folders we use. The file gets owner-all plus read for group and others. The third starts `node openclaw.mjs gateway --port N` through the caller's `ChildProcess`, passing the current environ so the variables above carry through, with output going to a log file. It then polls a loopback TCP connect every 200 ms until the timeout, which defaults to 30000 ms in the header. Polling the port, rather than waiting for a line in the log, avoids depending on the gateway's wording. If the child exits first (`wait_exit(0)`), I stop early. On a failure after the child has started, I call `stop()` and return false, so the caller never has a stray process. The connect probe uses SOCK_CLOEXEC so the socket is closed in any child that execs.

The fixture part moves into a `PeerRunnerTest` in the runner fixture header. It does the find-before-HOME dance, the skip, the shared environment, and the state/config setup. `ManagedPeerTest` shrinks to building the layout when not skipped. The fixture checks `IsSkipped()` after the base SetUp, because the base may skip on its own and we must not touch the environment then. The header forward-declares `ChildProcess`, and the implementation includes the webdriver support header, where it probably lives; that needs a look. While I'm in the file, I'll hoist `namespace fs` to file scope.

Edge cases are a port already held by something else, which would falsely read as ready. Callers should pick a free port. Also, a gateway that listens briefly and then dies is reported as started. `environ` needs an extern declaration.

Tests should pin down that the written command runs `--version` with PATH lacking any node. They should also check that a gateway started on a free port accepts connections, and that a failed start returns false and leaves no process behind. `ManagedPeerTest` must still pass unchanged in behavior.